DesktopOpener::open waits for the launched helper process by awaiting QProcess::stateChanged, which the coroutine awaiter cannot bind because that signal carries a private-signal tag. The wait should work again, still bounded by the given timeout, and still tell a process that keeps running apart from one that ended.

Today open() starts the process and then loops until a deadline computed from bound, recomputing the time left and awaiting qCoro on QProcess::stateChanged each round. stateChanged has a QPrivateSignal argument, so the qCoro awaiter has nothing it can bind to. The loop also exists only to re-arm after intermediate transitions such as Starting to Running. QProcess::finished carries no such tag and fires exactly when the process ends. So I drop the loop and deadline, and if the process is not already NotRunning I make a single await on finished with bound as the timeout. The check after it stays as it is: a process still running gets deleteLater hooked to finished and the coroutine returns true.

There is one edge case. A start that fails never emits finished, so the await only ends when bound runs out. After that the state is NotRunning and the code falls through to the existing non-running path. I note this in a comment so nobody goes back to stateChanged.

Tests should pin three cases. A process that exits quickly should resume before the bound. A long-running one should return true after about bound. A failed start should not return true.